The header's comment on ApplySetup says that only a frequency or return loss between the bars' positions snaps to the nearest position. A level between positions does the same, so ReadSetup() can differ from the applied setup there too. The comment should say so, so that callers know what to expect.

The comment on ApplySetup describes how it sets every control through the user's handlers. It warns that a frequency or return loss lying between the bars' positions goes to the nearest position, so ReadSetup() may not round-trip exactly. Level is set through a bar as well, and probably that bar snaps the same way, perhaps because of a change elsewhere in how the level bar maps values. The comment leaves level out, so a caller would expect a level to round-trip exactly when it may not.

The fix is to add level to that sentence and rewrap the paragraph. Nothing else in the comment changes: the order of lists before bars, the single budget evaluation, and the rule that unknown list texts leave a list unchanged all stay. I still need to check in the implementation that the level bar really rounds to the nearest position rather than truncating. A test could apply a level between two positions and assert that ReadSetup() returns the nearest one.